The gate pages the app ships with are still called "placeholder" pages. They are actually the real production pages: login, bind-contact and desktop update. The naming misleads anyone reading the app root or the tests. Rename them so they read as the standard production set.

Today `AppPlatform::system()` fills `p.pages` from `placeholderGatePages()`. The `TavrinoApp` constructor uses the same factory as its fallback whenever `platform_.pages.login` is empty. That factory already builds the real `LoginPage`, `BindRequiredPage` and related pages, so "placeholder" describes history, not behaviour. I'll rename the header to gate_pages and the function to `standardGatePages()`. I'm keeping one free function that returns `GatePages` rather than adding a new type or splitting it per page. The app root, the fallback path and the test fixture all depend on that single entry point, so this stays a pure rename with no behaviour change.

The include and both call sites in this file need updating. So do the moved source and header, and the test fixture's include, call and comment. Any other includes of the old header still need a grep. The existing fixture tests should pass unchanged. They already override `promptDesktopUpdate` on top of the factory's result, which confirms the rename alters nothing.